The saver's startup and session code still uses opaque names such as Form1, Module1, TegoSnd, TegoDDrw, Form_Load, Timer1/2/3 and SetRegistry. They say nothing about what each piece does, which makes the code hard to read and maintain. Rename them to describe their roles, with no change in behaviour. The saver entry point, the benchmarking runner and the tests should all keep working against the new names.

Right now the saver's entry point builds a Form1 from SessionParts. It picks a FluidSynthSound, or a local SilentSound when music is off, and holds it through a TegoSnd pointer. It calls Form_Load, then checks DisplayOpened. The session class is really the running saver session, so I'm renaming Form1 to SaverSession and its header to match. Form_Load and Form_Unload become Load and Unload. The three timers get names for what they do: BackdropAndLaunchTick, ClockAndTimeoutTick and SongWatcherTick. The host hook becomes SetSongWatcherEnabled. The display and sound interfaces become DisplayControl and SoundControl. Module1's header becomes CommandLine, and SetRegistry becomes WriteFirstRunSettings.

One signature also changes. PlayMidi has been taking two std::int32_t arguments that callers never used, so it drops to taking only the song name. Every override has to follow, including the SilentSound copy in this entry point, the one in the frame-counting runner, and probably the test fakes, which still need a look. I'm keeping the local variable named form so that the connect and WatchSignals lambdas stay unchanged. Everything that includes Form1.h has to move in the same step: the runner, the benchmark and the long-run test. Nothing should behave differently. The existing tests and benchmarks, rebuilt against the new names, should confirm that by passing unchanged. That includes the long-run timer ordering and the behaviour when the display fails to open.